The sample-file test for set bits does more than its name says. Besides loading each sample BMP as it is and with trailing bytes, it builds a top-down copy of the file by hand and checks that too. That copy depends on assumptions about the file's layout. I want the test to cover only the sample files as they are and the trailing-bytes variant.

Right now SetBitsAreTheBlackPixels checks each sample file against its plain PBM in three ways: loaded from disk, loaded from bytes after TopDown has flipped it, and loaded from bytes with trailing data added. TopDown uses Le32 to read the pixel offset at byte 10. It gets the stride by dividing everything after that offset by the height, copies the rows in reverse order, and writes the negated height at byte 22 with test::PutLe. That stride calculation only works if nothing follows the rows and the rows divide evenly. So the helper quietly relies on the layout of the file it is given. It also builds its own copy of the BMP header logic inside the test.

I'm removing the TopDown check along with TopDown and Le32, since nothing else in this file uses them. I'm leaving the disk load and WithTrailingBytes untouched. The test still needs to show that each sample's set bits match the black pixels of its PBM, both straight from the file and with bytes after the declared rows. test::PutLe may still be used by WithTrailingBytes or other code, so I won't touch it. Top-down handling probably needs its own small, explicit test built from MakeBmp rather than one derived from sample files, but I still need to check what already covers it.